The UI test runner's temporary files, and those of the programs it runs, end up in the system's temporary folder and are left there. Git invoked by tests can also find the source tree's repository above the test folder. The runner's update check also cannot be aimed at a test's server, unlike other test programs.

This main for the UI test suite already sets the Qt platform to offscreen, points HOME-like XDG variables at a static TempDir so settings stay out of the real home, and sets TZ to UTC. TMPDIR is left alone, though. So TempDir, which uses platform::MakeTempDirectory, and any child process still write to the system temporary folder. I want the same helper other test programs use, UseOwnTemporaryFolder. It must be called first, before the static TempDir is made, so that the home folder itself lands in the run's own folder under PELTO_TEST_TMP and is cleaned up with it. The helper also sets GIT_CEILING_DIRECTORIES, which matters because the build folder often sits inside the repository.

I also want the update check to be able to hit a test's server. HonourTestUpdateSource goes after the environment setup. How it reads its source still needs a look in UpdateTestSource.h. A test should check that TempDir paths fall under PELTO_TEST_TMP when it is defined.